A chat pane on a tab that is not current keeps receiving lines. When the user switches to it, it does not sit at the newest line. Lines arriving after that then fail to follow, as if the reader had scrolled up. A pane the reader left scrolled up should keep its place.

While a CChatWindow is hidden, its layout and scroll bar do not track appended lines the way a visible pane's do. On the first showing, the view scrolls only as far as the cursor's line and stops short of the bottom margin. The append logic probably checks whether the scroll bar is at its maximum to decide whether to follow. So the next line sees the view as scrolled away and leaves it there.

My fix remembers in hideEvent whether the scroll bar was at its maximum, stored in m_bAtBottom. In showEvent, after the base class has done its layout, I set the value to the maximum if that flag is set. The flag needs to start as true so a pane that has never been shown lands at the bottom. I still need to check its declaration and initializer in the header. I considered always forcing the bottom on show, but that would discard a reader's position. The flag keeps both cases right.

The test should run two rounds of mixed lines, links, images and paragraphs into a shown and a hidden pane. It compares their text and HTML, then shows the hidden tab. It checks that the scroll bar is at its maximum, the cursor is at the end, and an appended line keeps the view at the bottom. Finally, scrolling up to value 5, leaving the tab, feeding lines and returning must find the value still at 5.